The colour scale on result pictures often sits right on top of the strongest part of the field. This makes screenshots and printouts hard to read at exactly the spot people care about. When the surface asks for the scale to go where it is free, the plan view should pick whichever corner hides the least. That choice still goes wrong when zoomed in. The section view's scale always stays at the top left, even over a tall mast's beam. The dots view's scale always stays at the bottom left. Wherever a corner is free of painted cells, the scale should cover none, and it should never cover the legal notes.

The plan's choice of corner probably rests on nodesUnder today. That helper walks the XY grid, maps each node to the screen with Zoom, XYCalcZoom, the calc offsets and the scroll offsets, and counts the nodes of a tenth of the maximum or more that fall inside a rectangle. It only knows the XY result. It counts points rather than painted area. Nothing about the section or the dots picture feeds into it.

The node count is the root of the zoom failure. At high zoom a single cell grows larger than the scale, so a scale can sit entirely inside one strong cell and still have no node under it. The corner then looks free when it is not. A count also treats a faint cell and a saturated one as equal. That makes it a poor measure of how much a reader loses when part of the picture is hidden.

I'll replace it with resultUnder. For each cell it adds up the overlap area between the cell and the rectangle, weighted by the cell's level. Only cells at or above the gradient threshold count, with that threshold floored at 1, and the weight is capped at 10. It goes through planeResult and resultTransform, so the plan and the section share one geometry with the painter, and it only visits the index range that can reach the rectangle. A few edge cases need care. If there is no maximum, the plane is not calculated, or the cell side is not positive, the result is 0. Cells reaching into the strip below the map area count as 0 because they are never painted. The comment also says that with a background picture only the cells painted over it should count, and I still need to check that levelOf and the threshold really give that behaviour. I'll switch planeResult over to p.Result(plane).

The placement itself goes into detail::scaleOffset, declared in the shared header. It returns no offset unless the surface's legibility asks for scaleWhereFree. For the section it compares the top right against the top left and moves only when the right side hides strictly less. The plan keeps its corner search, now driven by the area measure. drawDots needs its maximum text before it draws, so the scale's width can be 300 plus the text's extent. Its box and its text position then both shift by the offset. The other drawing paths that place a scale probably need the same wiring, and I'll check each of them.

The tests have to pin the behaviour down from the outside. On a recording surface with a black background, painted cells are boxes whose fill equals their outline colour. The scale's boxes are filled differently. Its rectangle is the union of those boxes, extended to the right by any text that is not a legal note, and legal notes are the texts containing "uW/cm^2 =". The measured cover is the overlap of non-black cell boxes and legal-note text with that rectangle, and every case expects it to be 0.

For the plan, I'll run zooms 1, 2 and 6 with matching scrolls and all four corners. Each run fills either everything except a 4500 by 2500 corner, or only that corner, and turns on readable notes. For the section, a beam 3000 wide and under 2500 high at x 0 and at x 12000 must stay uncovered. For dots, a strong bottom-left block must leave exactly one scale box, with its left edge beyond 4000.